With Thru on, incoming MIDI reaches the output only when the main window gets around to it. Notes passed through lag or arrive in bunches whenever the window is busy, and the window redraws for every single message of a burst. Notes that Thru started keep sounding when Thru is switched off or the output port changes. An output port that fails after it has opened, or that refuses a message, goes unreported. Thru should pass messages on as they arrive, without splitting a note the window itself plays. The window should show where the drum part ends up. Thru notes should end cleanly, and late port failures should reach the user.

Today the input's thread only posts into a MidiInbox, which wakes the window with a queued call to takeIncoming. That function drains the inbox. For each message it sends it on when thru_ is set, passing channel messages through channelMessage. It then reads the drum part event and applies it to the widgets through showIncoming, and hands any NRPN drum-sound edit straight to the drum sound page. So everything Thru does waits on the GUI event loop, and a burst of notes means one pad toggle and one label change per message. The old comment says why it was done this way: sending only from the window thread kept a press and a passed-on message from interleaving. That is the constraint I have to keep while moving Thru off the window thread.

The plan is an IncomingRoute that the input's callback feeds directly. It sends on the input's thread through a callback into session_.send. It keeps a summary of what the messages mean: held notes, the last program and map, the last note on, and pending drum-sound edits. It wakes the window once for everything not yet taken. takeIncoming then just takes that state, and showIncoming applies it in one pass. It sets every pad from the held set, so a note that came and went between wakes leaves no stale pad. I prefer this to keeping the inbox and speeding up its drain, because any drain on the GUI thread keeps Thru hostage to redraws and modal dialogs.

Sending from two threads needs the output guarded. PortSession now locks around send, open, refresh and close. It also offers beginUnit and endUnit, which hold the lock across a group. playCurrentNote wraps its controller, program and note messages in one unit, so nothing Thru passes on lands between them, and on JACK they leave in one cycle. The input's callback now also reports whether the input itself already passed the message on. So InputSession gets its own setThru, and the route must agree with it. I'll order setThru so that the route turns on before the input passes anything, and the input stops before the route ends its notes. Turning Thru off then sends note-offs for exactly what Thru started. The same ending goes before changePort and choosePort, so held notes end on the port they were sounding on. The input's release callback ends Thru notes and clears the route before releaseIncoming.

Port failures are a second thread problem. The output reports them on its own thread, so the constructor installs a handler that queues portFailed onto the window. The destructor removes it before closing the input. portFailed passes anything other than PortOpenFailed to the notifier. For a late open failure it calls session_.checkLateFailure, which notifies and clears the port name, and then refreshes the device label. The header needs updated declarations. drumSoundReader_ and the inbox member go, and the drum_part include goes from this file since the route now reads the messages.

Edge cases I want to keep in mind are these. A reset or all-notes-off used to call releaseIncoming directly; now the held set carries that, and resets select kit 0 only if the route reports the program, which still needs a look. An unknown program used to be skipped by findKit; I should confirm the route only reports kits the buttons know. Unterminated SysEx must not swallow the note after it. takeIncoming must tolerate a null route.

The test should play thousands of note on/off pairs from another thread with Thru on. Some note offs are left out on purpose. It then checks that everything sent went out once, in order and unchanged, that exactly one wake occurred before any take, and what the taken state says. That includes a trailing open SysEx being dropped while the note on after it counts as its own message.